When the wait for a locked database is changed while the program runs, offices kept on a database server ignore it: only file-based offices pick up the new wait. A server office should wait for another clerk's write exactly as long as a file office waits for a locked file. It should also be possible to test a booking that meets another clerk's write.

Today `PgConnection::open` runs `SET lock_timeout` once, with `Store::busyTimeout()`. `Store::setBusyTimeout` then walks the live connections and updates only those it can cast to `SqliteConnection`, so a server connection keeps whatever wait it opened with. I want one `setLockTimeout` on `PgConnection` that both `open` and `Store::setBusyTimeout` call, with the store dispatching on the connection type. A connection may already be dropped when the setting changes, so `setLockTimeout` sends nothing when `lost()` is true. Running the statement there would probably just fail or report an error for no gain. A later reconnect probably goes back through `open` and so picks up the current wait, but that still needs a look.

The advisory lock number that a writing handler holds sits in an anonymous namespace, so nothing outside this file can name it. I move it into the class as a public `kWriteLock` so a test can use it. That test opens a second connection, starts a transaction and holds that lock. It should then pin down that a booking made meanwhile waits, is told, and stores nothing, and that the same booking is stored once the other transaction ends.